Every caller of the Steim decoder works out the swap flag by assuming the host is little-endian. Big-endian data gets 1 and little-endian data gets 0, whether written as `bigEndian ? 1 : 0` or as a check on the 'I' byte-order code. On a big-endian host this is backwards, so the converter, the tests and the benchmark would all decode XBlocks with the wrong byte order. The flag should come from the data's stored order compared with the host's native order. The decoder must then give correct samples on either kind of host.

Right now SteimDecodeBlock, SteimDecodeBlockCounted, SteimDecodeBlockChecked and the decoder objects in the tests all take an int swapFlag. Every call site derives that flag from the data's byte order alone. In this test file, ExpectRoundTrip passes `bigEndian ? 1 : 0`. The twin-comparison test and EmptyBlock hard-code 0 and 1. The converter and the file loader compare `byteOrder` with 'I' in the same way. The flag really means "the stored order differs from the host's", so all of these quietly assume a little-endian host.

I want one constexpr helper in the Steim header, SteimSwapFlag(bool bigEndian). It returns 1 when `bigEndian` differs from whether std::endian::native is big, and 0 otherwise. A static_assert next to it rejects mixed-endian hosts, where the question has no yes/no answer. I keep the int flag in the decode signatures rather than changing them to take the byte order directly. That leaves the decoder API and the kernel tests that pass flags straight through untouched; only the derivation moves into one place. On a little-endian host the helper gives the same values as the current literals, so nothing changes there. In the converter I also note that 'I' marks little-endian blocks and every other code means big-endian.

Every site that writes 0, 1 or a ternary has to switch: this test file, the decode and kernel tests, the benchmark's Verify and Run, the file loader and ConvertXFile. Where a test holds big- and little-endian twins, it should keep asserting that both decode to the same samples, messages and result through the helper. That check holds on either host.